The sources do not match the project's formatter settings. Short functions are collapsed onto one line, long argument lists and comments wrap unevenly, and some trailing comments are misaligned. As a result, any run of the formatter shows noise in unrelated files. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test, the lambda that copies the second directory entry's dword onto the third entry's slot splits its call strangely. The call `f.template Put<std::uint32_t>` keeps `directory + 24 + 4` on the first line. The second argument, `f.template At<std::uint32_t>(directory + 12 + 4)`, is then broken inside its own parentheses, so its offset is pushed far to the right. The formatter would instead break after the first argument and align the second argument under it. That keeps the `At` call whole on one line. The arithmetic, offsets and expected `State::kDamaged` stay exactly the same.

The same reflow goes across the other files. One-line function bodies are expanded, `MintArrival`'s parameters and string concatenations are rejoined, a comment is rewrapped and a trailing-comment column is fixed. I keep it to whitespace and line breaks only, so nothing new needs testing. The existing tests should still pass unchanged, and a formatter check on the tree should report nothing.